Money values are awkward to work with in tests and logs. When an assertion on a Money fails, the output is not the amount in yen, so the tests compare raw ten-thousandths counts like 1'616'364'799 instead of readable amounts like 161,636.4799. There is also no way to subtract two Money values with overflow checked. The half-away-from-zero rounding used to show amounts is written out privately inside the formatter. I want Money to print as its exact decimal amount, independent of the process locale. I want checked subtraction, and that rounding available to the rest of the code, so tests and callers can speak in amounts.

Today Money supports a checked sum and a rounded product, but not subtraction. It has no text form and no stream operator. formatDigitPattern does the display rounding by hand. It divides raw by kScale, bumps the whole part up when the remainder is at least half of kScale, and down when it is at or below minus half. So rounding is half away from zero on the exact decimal. Because nothing can print a Money, the tests pull out raw() and compare integers, and a failing row shows a meaningless count.

The cause is simply missing vocabulary on Money itself. I'll add operator- beside operator+, built the same way on __builtin_sub_overflow and throwing std::overflow_error. I'll lift the rounding out of the formatter into a constexpr function in the header, roundToWholeHalfAwayFromZero. It returns an int64 count of whole units rather than a Money, because rounding the largest Money up would not fit back into Money. formatDigitPattern then calls it, which keeps the display rule in one place. For the reverse direction I'll add moneyFromWholeNumber, checked with __builtin_mul_overflow against kScale.

For text, I considered routing through doubleFromMoney or an ostream with fixed precision. But a double cannot hold every four-decimal value near the ends of the range, and a stream picks up the locale. So textFromMoney works on the integer directly. It takes the magnitude as uint64 (0 minus the cast value) so the lowest Money negates without overflow. It writes the whole part with std::to_chars, which never looks at the locale, and then appends four fraction digits with trailing zeros stripped, and no point at all when the fraction is zero. operator<< just writes that text, so gtest prints amounts in failures.

Edge cases: the lowest raw value, -922,337,203,685,477.5808; small negatives like -0.0001, where the whole part is 0 but the sign must still show; and fractions such as .5000, which must become "5". In rounding, C++ division truncates toward zero, so the remainder carries the value's sign, and the two symmetric checks give -2 for -1.5 and 16 for 15.5. A remainder of 4,999 stays 0. I'll pin these with static_asserts next to the functions, plus one for 5 − 7 = −2.

The tests should switch from raw integers to Money amounts, probably via a yen literal in test support, and compare Money and optional<Money> directly. Tests for textFromMoney should cover the largest and lowest values, a whole amount, a trailing-zero fraction and a tiny negative. One should also run under a non-C locale to confirm the output is unchanged. Subtraction overflow at both ends of the range should throw.